Rotation keys in an animation track can carry tension, continuity and bias, but the tests only cover keys with default parameters. Nothing currently checks that a middle key's incoming and outgoing spline controls weigh these parameters correctly. Nothing checks uneven key spacing either, or a key that spins past a full turn. A mistake in any of these would only show up as subtly wrong motion in loaded scenes. The rotation tests should pin the exact control quaternions for each of these cases, so that the weighting and the spin handling can be changed with confidence.

The rotation tests build their scenes through `RotationScene`. It takes a list of frame and angle pairs and turns each into a rotation key about the file's z axis. Every key gets default spline parameters. The existing test `DefaultControlsFollowTheNeighbours` checks evaluated angles along the track. Because only defaults are ever used, a slip in how tension, continuity or bias feed into the controls, or in how the neighbour spacing adjusts them, would go unnoticed.

To reach those paths, the helper needs a way to give the second key non-default parameters. I'll add an optional `KeyParams3ds middle` argument that defaults to `{}` and assign it to `keys[1]`. I'll guard that assignment on there being more than one key, so single-key scenes keep working. Existing callers pass nothing, so their scenes stay as they are. I prefer this to a full per-key parameter list because every case I want concerns a single middle key, and a per-key list would make every call site noisier. From how the cases are written, the field order is probably tension, continuity, bias and then two ease values. I should confirm that against the struct before relying on it.

I'll test the controls directly instead of sampling the curve. Evaluated angles mix both controls with the interpolation, which would make a wrong weight hard to spot. I'll read `endControl` and `startControl` off `track->first->next` and compare their w and y components against a turn about engine y. A small `turnAboutY` helper builds that turn as cos and sin of half the angle. Angles are cumulative: 0.2, 0.8 and 1.0 for the even case. Then Lin is 0.3 and Lout is 0.1. I'll put the expected formulas in a comment above the test. The end control turns by a1 + adjOut·wOI·Lin + (adjOut·wOO − 1)·Lout, and the start control by a1 + (1 − adjIn·wII)·Lin − adjIn·wIO·Lout. Each expected value is then easy to work by hand.

I'll make the test table-driven, and most cases isolate one factor. Defaults give 0.9 for both controls. Tension 1 zeroes every weight, which gives 0.7 and 1.1. Bias 0.5 splits the weights 0.75 and 0.25, which gives 0.95 and 0.85. Continuity 0.5 alone would not exercise spacing, so I'll pair it with frames 0, 10 and 30. That makes adjIn 5/6 and adjOut 7/6. I'll write the expected sums out as terms rather than folding them into one number, so a failure points at the term that is off.

The spin case is the subtle one. A middle key with a relative angle of 7.5 takes the cumulative angle to 7.7, more than a full turn. Past a full turn, the incoming log should be a quarter circle about the axis rather than the raw difference, so both controls land at 7.7 + 0.7853982 − 0.05. That case catches code that naively takes the shortest arc, and code that keeps the unreduced angle.

Tolerances stay at 1e-5, matching the nearby tests. Each assertion is tagged with the case name so a failure is easy to read. I'll use `ASSERT_NE` on the track, so a missing track ends the test before it is dereferenced. I'm not checking the x and z components of the controls here. A turn about a single axis should keep them at zero, and `angleAboutY` already enforces that in other tests. The test does not have to match however the track code computes the weights. If any case disagrees, I'll treat the derivation in the comment as the spec and look at the track code.